The report preview's tests read its error text by catching a real modal message box with a zero-delay timer, which is fragile and depends on a live application window. The preview's save and open failures should go through the program's user-interface layer, like every other error box, so tests can read them directly.

In this test file, messageShownBy schedules a QTimer single-shot that looks for QApplication::activeModalWidget, casts it to a QMessageBox, copies its text and accepts it. It only works if the preview calls QMessageBox::critical directly and a modal loop actually spins. Once PreviewDialog::saved and openReport report through ui::current().showMessage with MessageKind::Error, no real box appears and the timer would find nothing. So the helper installs a ScriptedUserInterface under a ScopedUserInterface for the duration of the action and returns the error messages joined by newlines. It also calls test::expectAllScripted, so any unexpected or leftover interaction fails the test.

The QApplication, QMessageBox and QTimer includes go, and support/scripted_test.h comes in. The sibling file-failure test moves onto ScriptedTest the same way. There the test should pin down that exactly one error message arrives and that it is the only message shown. Tests that expect no error should get an empty string.